The recording openers address the main window's progress bars and labels by bare integers such as 23 and 24. These only make sense next to the panel-building code, and a renumbered control breaks them silently. Other modules already use named window identifiers. The openers should follow suit, so that a wrong or stale control reference fails to compile instead of quietly updating nothing.

The openers class passes plain ints through setBar, showBar and queuedProgress. The implementation file keeps its own table of constants: kDownloadBar = 23, kFileBar = 24, plus filter-button and label numbers. It reaches the list and tree through tabPageControl(1, 3) and tabPageControl(1, 4), with a qobject_cast on each. Nothing ties those numbers to the table that builds the panel.

The window_state code and the MainWindow header are moving to display::Control, MenuItem and PageControl from window_ids.h. So I include that header here and change the three signatures to take display::Control. I am not wrapping the ints in a local enum. The shared one is what the window's control() lookup will accept, and a second copy could drift from it.

kDownloadBar and kFileBar become Control::DownloadProgress and Control::FileProgress. The loop that sets the bars' range to kBarSteps iterates over Control values. The list and tree come from recordingList() and recordingTree(). The unused label constants, setLabel, qs and kInstrumentNameText go, and post uses qtui::runOnUiThread.

A test should check that each bar's range and visibility still follow a download or export. It should also check that the new enumerators resolve to the bars the panel actually creates.